Tiling a large image keeps one PNG encoder open for each tile column while a tile row is read, and each encoder's zlib state is about 270 KiB. On wide images that adds up to too much memory. Each encoder's state should be cut to roughly 100 KiB. The tiles must still be valid PNG.

Right now the PNG tile encoder calls png_set_IHDR and then png_write_info without touching libpng's compression settings. So every stream gets zlib's default window and memory level. One encoder stays open per tile column for the whole tile row, so the cost is about 270 KiB times the number of columns. The fix is to shrink what zlib allocates per stream: a 13-bit window, which is 8 KiB and covers a bit over ten rows of a 256-pixel tile, and a memory level of 7 for a smaller hash. That brings each stream to about 100 KiB. Compression may get a little worse, but matches further back than ten rows matter little for image data.

I am using libpng's own png_set_compression_window_bits and png_set_compression_mem_level. The alternative would be to drive zlib directly, and these setters already exist for this. They have to be called before png_write_info, so that libpng sets up deflate with them. The deflate tile encoder gets the same pair of values through deflateInit2. Within this file, the values sit as constants at the top of the anonymous namespace. A test should check that the tiles still decode to identical pixels, and probably that wide images stay within a memory budget.